The unit converter opened from the place editor's ruler, while that modal editor stays open, has to accept input. Today only this one caller arranges that, outside the converter window. Showing the converter should do this by itself, from any place it is opened.

Right now `ShowUnitExchange` returns early when `unit_exchange_` is null. Otherwise it calls `controls::StandOverActiveModal` on the window and then `ShowOnTop`. So the step that lets the converter take input over a running modal lives in this caller, not in the converter. Any other route to `ShowOnTop` would skip it, and two separate steps have to stay in the right order. I want `ShowOnTop` itself to tie the window to the running modal, since it is the converter's own "bring me forward" entry point. That also keeps knowledge of modal handling out of the sheet-dialog layer.

Here the null check folds into a single conditional call. The comment moves to explain that the converter shows tied to the running modal window. The `StandOverModal.h` include goes, because nothing in this file uses it any more. The converter's `ShowOnTop` still needs a look, and probably a change, so that it does the tying itself.

The edge case is when no modal is running. Then `ShowOnTop` should just raise the window as before.

A test should open the converter while the place editor runs modally and check that it accepts typing. It should also open it with no modal running.